The file list, directory list and drive combo box each ask the real machine about drives: whether a volume root is ready, which volume a path is on, and what volumes exist. Because of this, their tests depend on whatever disks the build host has mounted. The controls should take their drive knowledge from one replaceable place. Then tests can run on a made-up set of volumes that they control, including drives that disappear.

Today TYFileListBox::WrDrive checks IsVolumeRootReady(root) before switching. It refuses a remembered directory on the new drive when VolumeRootOf(target) differs from root. changeDirectory sets m_drive from VolumeRootOf(directory). TYDirectoryListBox does the same, and TYDriveComboBox builds its list from SystemDriveVolumes(). All of these go straight to the host's mounts, so a test cannot state what drives exist or pull one mid-test. I'll route every one of these questions through CurrentDriveVolumes(), which answers isReady, rootOf and volumes. A scoped override lets tests install their own source, and a separate system implementation probably carries the real lookups.

I could stub each free function separately. That would scatter the seam, though, and the three questions have to agree with each other, so one interface is cleaner. In this file only the three call sites and one include change. The logic stays the same: an unready root still throws through throwInaccessible(true, root), and a remembered target on another root still falls back to the root. Tests should set up folder-backed volumes and check the following. Switching to a listed drive lands on the last directory visited there. A pulled drive is refused. rootOf picks the longest matching root.